When the configuration file is malformed, for example with a bad first line, a price out of range, or a NUL byte, the program silently falls back to default settings. The player ends up seeing euro figures at the default price with no hint of why. A refused file should be reported once, at start-up, naming the file and the cause. A missing or empty file should stay silent.

Today the main window's constructor sets modelo_.PrecioApuesta from LeerConfiguracion().precioApuesta. That call returns only a Configuracion, so it cannot tell a file that was read from one that was thrown out, and every fault ends up at the defaults without any word to the player. The reader side now splits this out. LeerFicheroConfiguracion returns a LecturaConfiguracion holding the settings and a Spanish causa, and causa is empty when the file is missing or was read. I'll call that with RutaConfiguracion() and take the price from its configuracion.

When causa is not empty, I build the message with TextoConfiguracionRechazada from the path and the cause, and show it through Error. I don't want a dialog popping up before the window exists, so I post it with a zero-delay QTimer::singleShot bound to this, which makes it appear over the window once the event loop runs. The message has to be told only once, here at start-up, so other callers keep using LeerConfiguracion silently. The tests pin down the causes themselves, so on this side a check that an empty file raises nothing is probably enough.